There is no way to see where startup time goes between launching the host and the first picture on screen. We want timestamps at the key milestones, through the engine, the script, the first presented frame and its first drawing, so slow startups can be diagnosed.

Startup is a chain: the host evaluates the script, calls runApplication, the renderer presents a drawable, and MetalView::draw later blits the presented texture into the GraphicsContext. Nothing records when each step happens, so a slow start can't be attributed. I'm adding a shared startup-trace facility in foundation and marking named points along the path. In this view I mark "frame" inside the presentation callback of currentDrawable, just before presentation->changed.notify_all(). I mark "shown" in draw only after the early return on a missing drawable or texture, so it reflects real pixels reaching the screen.

These marks run on every frame, not only the first. The trace function probably has to ignore repeats of a name cheaply, and it must be safe to call from the presentation callback's thread. A test should check that each name is recorded once, with the first timestamp, and that repeated calls are cheap no-ops.